In exam mode, when a report cannot be written beside the exam file (the folder is gone or read-only), today's run only prints that the report couldn't be saved, and the student's results are lost. Reports should instead fall back to another writable folder, such as the home folder. The run should say once, while the exam is still going, where the reports now go. The final announcement and the reminder to send the reports should match what was actually written.

Right now the terminal path calls writeFinalReport, which calls saveReport and prints either "Report saved as …" or reportNotSavedMessage. The GUI path in runGuiExam repeats that same logic inline with printf and fputs. In exam mode, saveTemporaryReport calls writeEncryptedFile and silently ignores failures. None of these paths tries anywhere else, so a missing "course" folder means there is no report at all. I want a single final-save routine, saveFinalReport, shared by both runners, and a saveEncipheredReport for the temporary copies. Both should fall back to the home folder or the temporary folder and announce the move once. writeFinalReport, its declaration, and its unit test go away, because the behaviour now sits with the report-file code rather than the exam preparation code. The test that drove it through the wall clock and /proc no longer fits here, so the includes for the clock and file helpers are dropped as well.

The end-to-end GUI tests should pin down several things. First, after the exam folder is removed mid-run, the "reports now go to the … folder" line appears exactly once and appears before the exam finishes. Second, the final "Report saved as" names the fallback path. Third, the "Don't forget to send both exam report files" reminder appears. Fourth, with HOME and TMPDIR also unusable, nothing is announced as saved, no move is claimed, and no reminder is printed. To support this, the test harness start() needs to accept extra environment variables without overriding a provided HOME.